When a report has segments that fail and the print job then also fails at its end, the error still says "The report is incomplete: these segments could not be printed whole." That suggests part of the report went out, when in fact nothing was delivered. The error should say plainly that the report could not be printed, and callers should be able to tell the two cases apart.

Today PrintReport collects segment failures. If out_.EndDoc() then throws, it adds an "end of the print job" entry and falls through to the same throw ReportError(std::move(failures)). joinFailures always opens with the "incomplete" sentence. That fits when the job ended and whatever printed went out, which the first test case checks with jobsEnded() == 1. It does not fit when EndDoc itself failed: the Qt printer keeps the PDF in a temporary file and replaces the target only once the job ends well, so a failed end means no output at all. I could just append a note to the message, but callers would then have to parse text to tell the cases apart. A flag on the error is cleaner.

So ReportError takes a jobEnded flag that picks the message's opening and is stored for a jobEnded() accessor. The catch around EndDoc throws with false right there. The existing one-argument throw keeps meaning "job ended", so the header's constructor probably needs a default of true, and it needs the accessor and the member. The tests should pin jobEnded() true for a mid-report failure, and false plus a what() starting with "The report could not be printed" when the end fails too.